When the updater resumes a partly downloaded package, it first checks the bytes already on disk. With gigabytes held, a stop request waits seconds for that check to finish. A stop should end it promptly and keep the held bytes for the next run.

CheckBytesOnDisk reads the held part of the file in kWriteBatchSize pieces and feeds each piece to downloadCheck_. The loop runs until length is covered and never looks at StopRequested, so a SIGTERM arriving during the check of several gigabytes is only noticed once all of it has been read and hashed. The fix is to check StopRequested at the top of each iteration and return false. That bounds the delay to one batch. Checking only before or after the loop would not help, because the loop itself is the slow part.

A false return alone probably lets PlanLocalFile treat the file as unusable, start over at offset zero, and discard what is held. So OpenDownload also checks StopRequested right after PlanLocalFile and returns before receivedSize_ is set, leaving the file alone. I still need to look at what PlanLocalFile does with a false result before it returns, in case it truncates the file itself. A test should start from a sparse file of several gigabytes, stop during the check, and expect the stop exit code within a second with the file size unchanged.